Several source files have drifted from the project's formatting conventions, and this one, the live recorder, is among them. Its includes are out of order. Some statements also run well past the usual line width: the settings reads in Limits() and the paused/resumed notice in Read(). The same problems show up in other client and GUI files, such as stray blank lines after namespace openers and overlong settings calls. The wanted outcome is code that matches the formatter's output, so that later diffs show only real changes and no reformatting noise. Behaviour must not change at all.

In this file, the includes after the recorder's own header and ClientSettingsKeys put live/CRecordingRetention.h ahead of app/ClientLog.h, which breaks alphabetical order within that block. Limits() reads three QSettings values that are each clamped with std::max, two of them shifted into bytes, and each one sits on a single very long line. The notice emitted in Read() when the paused state flips splits the ternary in an awkward place, with .arg() hanging under tr(). None of this is a bug. It is just inconsistent with what the formatter produces and with how the rest of the codebase looks.

I'll apply the formatter's layout by hand rather than rewriting anything. The includes get sorted. The two shifted assignments in Limits() break before the "=", and then again before the "<< 30" or "<< 20" shift. The ternary in the notice breaks before "?" and ":", and the paused message stays joined to its .arg() call. I could factor the repeated settings-read-and-clamp pattern into a helper, but that would be a semantic change dressed up as formatting, and it would make review harder. I'll leave the expressions exactly as they are: the same keys, the same defaults, the same minimums of 1 and 0, the same shifts, and the same message text.

The same sweep covers other files: the report dialog, the diagram menu, window layout, server sharing and a test file's include block. They get sorted includes, extra blank lines removed after "namespace {", and long calls wrapped. No test needs to change, because the behaviour is identical. The useful checks are that everything still builds, that the existing suite still passes, and that running the formatter over these files afterwards produces no further changes.